Playing back a folder recorded with all eight receive channels ignores which channel the user has picked on the box. The playback source always shows its own default channel. Playback should show the channel currently selected, the same way the live board does.

Right now Runtime::startPlayback builds the PlaybackSource inline inside the addSource call and then selects it. The folder scan can now group each index's eight per-channel files into one array block. PlaybackSource also has setRxChannel, which ignores out-of-range values such as 8, and rxChannel. Nothing passes the runtime's current rx_channel into a new playback source, so an eight-channel recording opens on whatever channel the source defaults to, not the one the user chose.

The smallest fix is to create the source in a local, call setRxChannel(rx_channel) on it before addSource and selectDevice, and then move it in. Setting the channel before the source is added and launched means the first block already carries the right selection. Setting it afterwards through the device index would leave a window where the first block shows the wrong channel. For single-channel folders the call should have no visible effect, because those files still play as before. A test should start playback with a non-zero rx_channel on an eight-channel folder and check that the first array block's selected field matches it.